The C++ sources don't follow one consistent layout. Constructor initialiser lists, braced lists, C-style casts, include order and macro continuations are formatted differently from file to file. We want the whole codebase brought to a single formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the VantoVoice constructor puts the commas at the end of the lines in its initialiser list for voiceA, ensPre and voiceB. The loop in bindZones iterates over a braced list with spaces inside the braces. Other files mix the same patterns with other differences: spacing after C-style casts, single-line function bodies, unsorted includes of the generated DSP headers, and backslash columns in the VANTO_DSP_MODULE macro. The cause is simply that no one shared format is applied. I intend to let the formatter drive the whole pass rather than hand-editing selected spots, so every file ends up consistent at once and future edits can be checked automatically.

For this file that means leading commas in the initialiser list and no inner padding in the braced list. Nothing semantic changes. The order of the unique_ptr members and the zone-clearing logic stay as they are. The risk lies elsewhere: reordering includes could matter if a header depended on an earlier one, so I still need to check that it builds. The existing tests should pass unchanged. No new test applies beyond a format check in CI.